The fake radio and the fake WinKey keyer used in tests each set up their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, records the slave's device name, holds the slave open so the program under test can close and reopen its port without hanging up the line, switches to raw mode, makes the master non-blocking, and closes both descriptors on destruction. The two copies are nearly identical and can drift apart. Both fakes should keep behaving exactly as they do now while sharing one pseudo-terminal setup and teardown.

Today FakeRadio's constructor calls posix_openpt, grantpt and unlockpt, and on failure closes the fd and leaves it at -1. It then stores ptsname in m_name and opens the slave into m_heldOpen. It applies cfmakeraw through tcgetattr and tcsetattr, sets O_NONBLOCK, and only then creates the QSocketNotifier. The destructor resets the notifier and then closes m_heldOpen and m_fd. FakeWinKey has the same sequence almost line for line. Only its comments differ. So the fix is to pull the pseudo-terminal into its own small class, DevicePty, which owns the master fd, the held-open slave and the name. Both fakes then hold one as m_pty and drop m_fd, m_heldOpen and m_name.

I want a member object rather than a shared base class. Each fake is already a QObject with its own notifier logic (and FakeWinKey its timer), and composition keeps the fd lifetime tied to RAII. One ordering detail matters. m_pty is declared before m_notifier, so members are destroyed in reverse order and the notifier goes before the fd closes. I still reset the notifier explicitly in the destructors, so that order no longer depends only on declaration order. The failure case has to stay the same: when the pty cannot be made, fd() returns a negative value. The constructors then return early with no notifier, and send's loop guard on the fd stops it from writing. name() must return an empty string in that case, as the header comment promises. Since name() hands back a const reference, DevicePty::name() must return a reference to its own stored QString.

The headers need to include DevicePty.h, and the build has to list the new source, which I still need to check. Reads and writes now go through m_pty.fd(). Tests should pin down that name() is a real "/dev/pts/N" path, and that the program can open, close and reopen it without the notifier firing spuriously. Round-trip bytes must arrive raw, with no echo, for both fakes.